When the construction table is refilled while a cell editor is open, an accepted text in that editor still gets written into the model, although a refill is meant to close the editor without taking its text. Only a refused text should survive, shown red in its cell. Refused cells should also give their background as a brush.

Today `CalculationInputWidget::refillConstructionTable` closes an open editor by calling the view's delegate `setModelData`. For a refused text that does the right thing: `showRefusedText` puts the typed text and its reason on the cell, and the editor is withdrawn. For an accepted text, though, it goes on to `writeValue`, so the refill stores a value the user never committed. That contradicts the comment in the refill. I will split the refused-text branch out of `setModelData` into a static delegate function, `keepRefusedText`, which returns whether it kept a refused text. `setModelData` calls it first and returns early when it does. The refill calls only that function, so the unused `QAbstractItemDelegate` include can go. The function has to get the model from `index.model()`, which returns a const pointer, so it needs a `const_cast`.

In the model, `refusedCellData` returns a bare `QColor` for `Qt::BackgroundRole`. That role is documented as a brush, and consumers that read it as one are probably better served by a `QBrush` wrapping the same `INVALID_COLOR`, so the model's source file gains `QBrush`. A test should check that a refill with an accepted text open leaves the stored value unchanged, that a refused text stays red with its reason, and that the background data is a `QBrush`.